Every CLI test file builds its own way of calling the companion in-process: it assembles argv, captures stdout and stderr, and reads the return code. Each file does this a little differently, and some also carry their own file-reading helper. We want one shared way for tests to run the CLI, so the copies stop drifting apart and new tests don't add another.

This search test file has a local runCommand that takes a vector of const char*, puts "tessalyn-cli" in front, and calls cli::runCli with two ostringstreams. It then splits stdout into lines for its CliRun struct, which holds rc, lines and err. Most other CLI test files repeat the same argv-and-stream setup, keyed on std::string instead. I am moving all of them onto a shared test_support::runCli in support/CliRun.h, which returns a CliOutcome holding rc, out and err. The one existing shared helper, clitest::runCompanion, also goes over to it.

I am keeping the local CliRun and the name runCommand here, because the tests compare line by line. runCommand now takes strings and only does the line split on outcome.out. That means the table of bad-argument cases in BadArgumentsAreUsageErrors has to switch from a vector of const char* to a vector of std::string. The existing assertions should pass unchanged, which shows that both argv and output reach the CLI the same way as before.